The TAVRO editor view duplicates the platform plug-view plumbing: reference counting, frame handling, window-system lifetime and content scale. It should sit on the shared base instead. Two gaps block that today. The base always makes a plain child window and gives subclasses no way to set the reported size. A window system whose view goes while a menu, dialog or picker loop still runs is deleted too early, under that running loop.

Today PlugViewBase's openWindow always calls system_->createChild with the view itself as listener, and rect_ is only set in the constructor. TAVRO's View needs its own editor window and computes its size from the controller's remembered editor size after base construction. I add a protected virtual createWindow whose default keeps the current createChild behaviour, and a protected setViewRect that only updates what getSize reports, so onSize stays the sole path that moves the window. I prefer a hook over having View reimplement attached wholesale, because then attachment, scale and retirement stay in one place.

The lifetime hole: the destructor calls closeWindow, then retired_.clear() drops systems even if inModalLoop is still true. That happens when the host releases the view from inside a system loop, and the loop would then return into a deleted system. Those systems should move to a static orphan list owned by the UI thread and be swept when a view is constructed or destroyed and in dropRetired. A static orphanedWindowSystems count lets a test check that a system survives while its loop runs and is gone at the next view operation after the loop returns.